The upscale step always enlarges frames to exactly twice their size, because the factor is hard-wired into the upscaler command. The factor should be something the caller decides, for example 4×, and it should be passed straight through to the upscaler tool. The video job should keep its current 2× behaviour, and the tests should cover both factors.

Right now `upscaleCommand` builds the argument list for either upscaler with a literal "2" after "-s". The header comment also promises "twice the size", so there is no way to ask for any other factor. I'll add an `int scale` parameter and put `QString::number(scale)` in that slot. Both tools share the same argument list, so one change covers the Vulkan tool and the processor tool. I'll update the header comment to match. I'd rather not add a default argument, because requiring the value makes every caller state the factor it wants. `VideoJob::fetched` is the one caller I know of; it will pass 2 explicitly so the output stays the same. Any other callers probably need a look. I won't validate the value here; whether a given tool accepts something other than 2 is the tool's concern.

In the test, the existing Vulkan case passes 2 and keeps its full expected argument list. That confirms 2 still gives exactly the old command. A new processor-tool case passes 4 and checks that the "-s" pair reads "4". Finding that pair by looking up the position of "-s" means the check doesn't depend on where it sits in the list.